The password prompt dialog and the password tab in the settings dialog each set up their masked entry box on their own, repeating the star mask, echo mode and input-method hints. If one copy changes, the two can drift apart. Both should share one setup. Callers should also be able to read the typed password without reaching into the dialog's widgets. Include paths need to follow the moved platform headers.

TPathWordFm creates Edit1 as a plain QLineEdit and then sets three things on it: Password echo mode, a stylesheet that makes the mask character 42 ("*"), and hidden, sensitive, no-prediction input-method hints. TSetFm's password tab repeats the same three calls on its own Edit1. I'll put that setup in one shared widget factory, makePasswordField, in widgets/PasswordField.h, and call it in the constructor initializer here and in TSetFm. An extra QLineEdit subclass would be heavier than needed: the field only needs configuring, not new behaviour. Each caller still sets its own object name and geometry, and TSetFm keeps its max length of 10. The FormFont include moves to platform/qt/FormFont.h along with the other platform headers.

Other code, probably the password check in Forms, currently reads Edit1 directly. I'll add a const typedPassword() accessor that returns Edit1->text(), and those callers need to be switched to it. The tests stop using the member pointers. They look up children by object name instead, so "Edit1" and "BitBtn1" must stay as they are. The DialogMasksWithStars test should keep checking that the field has Password echo mode and that the style reports "*" as the password character. The answer tests should keep checking that setting the text and clicking OK, or rejecting, gives the same outcomes as before.